The unit tests around file dialogs, the dimension question and waveform shapes have grown long and overlap. Several tests re-check behaviour that other tests already cover, which makes the suite slower to read and maintain. I want these tests trimmed and merged so each behaviour is pinned down once. The FM composer's carrier and deviation limits, which today have no direct tests, should gain focused coverage. The suite should stay as strict where it matters while getting easier to follow.

The file-filter tests currently check several things. For the standard table, they check the open and save pattern lists. For composer table 1, they check both the open patterns (*.wvf, *.asf) and the save patterns (*.wfp, *.afp). They also check that FormatTableFor(2, false) returns the standard table itself. A separate test covers FileDialogMemory: it starts in the wave folder, then follows the last remembered path and filter index, and ProposedFileName strips the folder and the last extension. I am keeping the filter split, the extension matching and the typed-name resolution. I am dropping the open-pattern check for table 1, the table-2 identity check and the whole dialog-memory test. I still need to confirm that the remembered-folder, filter-index and proposed-name behaviour is exercised somewhere else before I let it go. If it is not, I should move it rather than delete it.

This file also gains an explicit include of the launch-state header. It probably relied on that header arriving indirectly before, and it should not depend on that.

The same pass applies elsewhere. The dimension-question tests become one sequence using a plain lambda asker. That sequence covers first use starting at two dimensions and Cancel storing nothing, including an Is2dim of "7". It also covers "Always" answering without showing anything. The dialog-level Cancel test is redundant with this. The FM abstract-level shape test goes away. New fixture tests cover how the FM limits are loaded: a carrier at or beyond a limit becomes half the maximum, the exact limit message when the carrier cannot be rescued, and the deviation being cut to twice the nearer distance. Those tests should pin exact stored values and confirm that nothing is written on failure.